When an order draft names a card, the ticket pricing sometimes starts a card selected when it should not. A card should start selected only if the draft's card id is that card's card id and the showtime offers a price for that card. An item whose item id merely equals the draft's card, or a package with no showtime price, should stay unchosen. A wrong preselection changes the ticket subtotal and the amount to pay.

The draft passes a card as a plain number, and the card list carries two ids per item: an item id and a card id. The pricing should match the draft's number against the card id of a price entry and never against an item id. I probably need to trace where chooseState is first set in _arrUsedCardState. I suspect it compares the draft's number with the item id, or accepts any card id match even when the showtime prices have no entry for that card. Gating the initial choice on a matching showtime price entry fits the rule better than a plain id comparison. A card with no price for this showtime cannot price the tickets anyway, so choosing it would leave the subtotal inconsistent.

The test should pin three cases against a single price entry for card 3001 at 300 per ticket, for two tickets. First, a package with item 601 and card 5001, drafted as 601: not chosen, subtotal 2 × 3800. Second, the same package drafted as 5001: still not chosen, because no price for 5001 exists. Third, a count card with item 501 and card 3001, drafted as 3001: chosen, subtotal 2 × 300. In every case _taopiaoId should stay 0, currentUseCardNum 0, and realPay equal to the ticket subtotal, so the fix must not start a package deal or count cards as used.